This file's file-local logger uses the generic name `logger` inside `kv_render::textures::sheet`. That name probably collides with another `logger` in the same namespace, for example when sources are combined into one translation unit. The file should build cleanly again, and texture-load warnings should keep going out unchanged.

Right now the file defines a constexpr `kv_core::log::Logger` named `logger` in an anonymous namespace inside `kv_render::textures::sheet`, with the channel string "kv_render::textures::sheet". `load_texture` uses it to warn with "texture {}: {}" when resolving the picture fails. An anonymous namespace only keeps names apart across separate translation units. If another source defines its own `logger` in the same namespace, and the two end up in one unit (a unity build, or a header that now declares one), there is probably a redefinition or an ambiguous lookup. My fix is to give this file's logger a more specific name. Wrapping it in a further nested namespace would still leave `logger` easy to clash with.

The channel string and the warning text stay exactly the same, so log output and any filters keyed on the channel do not change. Every use of the old name in this file has to move to the new one. I still need to check the rest of the file beyond `load_texture` for other references. I also need to look at the sibling sources that share the namespace, to confirm which logger name they keep. The real check is that the combined build compiles. A test on a failing texture load should also pin down that the warning still appears under the same channel with the same message.